The benchmark and snapshot sources each carry their own copy of the same small helpers. These are a routine that pumps the event loop until a condition holds, a walk of the visual tree for an item by object name, a dead origin for requests, and the steps that build a QML frame inside a window and show it. The copies have already drifted: the poll interval differs, and the name parameters take different types. Keeping them in step is tedious and easy to get wrong. Each benchmark should use one shared version of these helpers, and what the benchmarks measure should not change.

This click-to-first-frame benchmark keeps its own pumpUntil, which polls every 5 ms with a QTimer inside a nested QEventLoop. It also has its own recursive findItem. Its frame setup is written out in place: a QQmlComponent gets kFrameQml under the qrc URL, it calls beginCreate, parents the item to the window's contentItem, sizes it to the window, calls completeCreate and shows the window. On failure it reports component.errorString(). The channel-memory benchmark has nearly the same code, though it polls every 10 ms and adds pumpFor and deadOrigin. The realtime benchmark has yet another pumpFor and deadOrigin. Each snapshot tool defines findItem again, some taking const char*.

I plan to collect these helpers in one support header under a bench namespace. Each file then includes it and adds a using-directive, so the existing calls stay unchanged. A single frame helper takes the engine, the window, the QML source, the URL and an out-parameter for the error string. It returns the item or null, and the caller still passes the error to SkipWithError. A plain function fits better than a fixture class here, because each benchmark keeps its own window and engine lifetime. The shared findItem goes into a test support file that already uses a QDeadlineTimer-based pumpUntil. The snapshot tools probably pick it up from there, but I still need to check that the const char* callers convert to QString cleanly.

The edge cases are small. The poll interval differs, 5 ms here and 10 ms in the memory benchmark, and the shared version settles it. That matters most for this benchmark's first-frame timing, so I should confirm the chosen interval does not inflate the result against the 100 ms budget. The error path must still skip when the component fails. A build of every benchmark and snapshot target, plus one run of each to see that frames still appear and the figures stay in their old range, is the check I need.